The Machine class exposes a long, flat list of state accessors, among them CaptionText, MemoryText, ClearEntryBoxColour, StopwatchTimerOn, ZoomPercent and the public TimedEventActive and TimedEventPaused fields. It has become hard to see which part of the calculator owns what. The wanted state is that each concern is reached through the part it belongs to (document, memory, desk, timers, window, timed event), and that callers and tests read cleanly that way.

Today Machine flattens everything onto itself. Tests read second.machine.CaptionText() and MemoryText(), check ClearEntryBoxColour() and DecimalIndicatorColour(4), and set the two bare booleans TimedEventActive and TimedEventPaused to simulate a paused event. The main window does the same with ZoomPercent, WindowCollapsed, StopwatchTimerOn, SoundStatusInterval and DisplayBackground. Memory() already returns an object with Value(), and GetTape() already returns the tape, so the grouping has started but is only half done. I am finishing it rather than adding more forwarding methods, because forwarders would keep the flat surface that makes the class hard to read. The caption and last tape file go under Document(). Memory text goes under Memory(). The indicator colours go under GetDesk(). Stopwatch and display background go under GetTimers(). The timed-event flags become the active and paused fields of Event().

This is a renaming of reach, not a change in behaviour, so the values the tests expect stay as they are: "Budget = 2026", the padded memory text, the Red indicators, and the pause guard that refuses commands and writes nothing. Every caller has to move together. That means the settings, correction, recall, open-file and keyboard tests as well as MainWindow, and probably other files too, which I still need to look through. The existing assertions, with unchanged expected values, are the test. Event() has to return a reference, or the chained assignment of active and paused will not reach the machine.